The library's internal code still uses the old unscoped, prefixed names for element kinds (etFunction, etCharacteristic and so on), and also for return codes. The code base is moving to names inside the ordex namespace. This file's source-tracking code should use the namespaced element-kind names. Its behaviour stays unchanged, and it keeps compiling once the old global names are retired.

This file tracks source parts. foldedListFor maps a kind to the FUNCTION list that an object's FUNCTION_LIST adds it to: characteristics go to DefCharacteristics, measurements to InMeasurements, axis points to AxisPts. changing checks whether an ObjectHead is a function before it touches folded entries, and removingObject does so before it touches foldedTails. All of these compare against the global et* constants. The writers and countObjects are switching to ekCharacteristic, ekFunction and the other ek* names in namespace ordex. This file should follow, so the old names can go away.

The code sits in an anonymous namespace. I qualify the names as ordex::ek* rather than wrapping the file in namespace ordex, which matches how countObjects handles it and keeps the edit small. The switch cases have to stay distinct constants, which they are if the values match the old ones. The static_assert on the writer mask, which expects 4080, probably pins that down. Existing tests on folded FUNCTION lists and on removing a function should pass unchanged.